The link page writer now needs to test a file name for characters an address would encode, and copy it as bytes, as quickly as the list export already does. Today the vectorised version of that test lives privately inside the file-address code, so the link page cannot use it without a second copy that could drift from the first. I want one implementation that both places share, with the file-address function giving exactly the same results and bytes as now, on SSE2 builds and on the portable fallback alike.

Today put_plain_file_address, on SSE2 builds, carries its own block code. It packs UTF-16 characters into bytes with _mm_packus_epi16, so anything above 0xFF saturates to 0xFF and anything from 0x8000 reads as negative and becomes 0. Neither byte is plain, so the byte test still decides for the character. plain_bytes then applies the plain_in_address rules to sixteen bytes at once: the byte must be above 0x20 as a signed byte and not 0x7F, and it must not be one of the left-out characters. Three of those tests are done on the byte ORed with 1, which catches '#' with '"', '\'' with '&' and '?' with '>'. '%', '/', '<' and '\\' are tested directly. Names shorter than eight are copied into a zeroed block of eight, and longer names are walked in overlapping blocks of sixteen, the last ending at the name's end.

The link page's new quick cell path wants exactly this for names up to longest_quick_name characters. plain_bytes and load_chars sit in this file's anonymous namespace and the loop inside put_plain_file_address, so the cleanest route is to move them as they are into a shared export_pages/plain_address.h as put_plain_address. Both files include it. put_plain_file_address then simply forwards to it. I prefer this to giving the link page its own loop or exporting plain_bytes alone. The block walk, with its short-name zero padding and overlapping tail, is the subtle part, and it should exist once. The emmintrin.h include leaves this file with the code and belongs with the shared header.

The static_assert byte_tests_are_the_left_out_characters stays here. It checks, for every character below 0x80, that the odd-pair tests plus the single characters pick out exactly what plain_in_address rejects apart from the range test. It is constexpr and needs no intrinsics. Its comment has to say that the tests it vouches for are now the ones put_plain_address makes, since plain_bytes no longer sits beside it. It still needs a look whether it ought to move into the header too. Keeping it next to the scalar rule it compares against is acceptable for now.

The non-SSE2 branch stays as it is, with PageBytes::put_if and plain_in_address. The link page also needs its own fallback where it calls the shared helper, which I still have to check. One detail callers must respect is that the helper writes more bytes than the name has. A name under eight characters still stores eight bytes, and longer names store whole eight-byte halves. That is why the link page reserves quick_cell_room, which includes head, tail and end text on top of the name and label, instead of the exact length. An empty view gets no memcpy, because it may have no data pointer.

Beyond moving the code, nothing in the file-address path should change. The result and the bytes written must be identical for every input, so link_file_address and anything built on put_plain_file_address keep their output.

A test should pin the shared helper and the forwarding function together against plain_in_address. It should try every character below 0x80 in a name, and also characters above 0xFF, at 0x8000 and above, and 0x7F, 0x20 and 0x21. It should cover lengths 0, 1 through 7, exactly 8, 9 through 16, and longer names whose tail block overlaps. A non-plain character should be placed in the first position, the last position and a middle position. For plain names, the bytes written up to the name's length must equal the name.